The program should behave as a desktop program does. It should open a .GEO file named on the command line, load a .GEO file dropped anywhere on the window, and remember the file dialog's folder from one run to the next. Tests for this need settings that are isolated and start fresh, and they need a way to start a second window over the same settings.

The test helper fensterAufbauen builds a FakePlattform and a Hauptfenster with no thought for QSettings. Once the file dialog's folder is stored in the settings, each test would read whatever an earlier test, or the user's real configuration, left there. So before the first window is built I turn on QStandardPaths test mode so the settings land in a test location. I set an organization name so QSettings has a scope, and I clear it.

To check that the folder survives a restart, a test has to tear down the window and build a new one without wiping the settings. I therefore split the window building into fensterNeu, which builds a window over the settings as they stand. fensterAufbauen stays the fresh-start path that clears and then calls it. A test should pick a folder, rebuild through fensterNeu, and find the dialog opening in that same folder.